The diagnostic has two places that search the token for X.509 certificate objects. One counts what the host would list, and the other checks each certificate. Each spells out the same search template by hand, on class certificate and certificate type X.509. If one copy gets changed and the other doesn't, the count and the per-certificate checks would quietly search different object sets, and the report would contradict itself. The search should be written once and used by both, so they always agree on what counts as a listed certificate. Behaviour should stay as it is now.

Right now `CountListed` and `CheckCertificates` each build their own `search` array from `CKA_CLASS` = `CKO_CERTIFICATE` and `CKA_CERTIFICATE_TYPE` = `CKC_X_509`. Each then calls `FindObjects` with a count of 2. The two templates are identical today, but nothing ties them together. The whole point of `CountListed` is to mirror the host's listing, and `CheckCertificates` is meant to examine those same objects. The host side is also moving its repeated certificate search into one helper, so the diagnostic should have a single definition that stands for "what the host's listing searches".

I'll put a small `FindCertificates(p11, session, objects)` inside the anonymous namespace. It builds the template and returns `FindObjects`'s `CK_RV` unchanged. That lets each caller keep its own error handling: `CountListed` returns 0 listed on failure, and `CheckCertificates` reports "the search for certificates on the token failed" with `ReturnValueText(rv)`. The helper has to sit above the closing of the anonymous namespace so it stays file-local, and it must come before `CountListed`, which is outside the namespace. I considered hoisting a shared static `CK_ATTRIBUTE` array instead. I rejected it because the attribute entries point at local class and type variables. Keeping those locals inside a function avoids lifetime and const questions. It also leaves room to add the ID-scoped variant later if needed.

There is no change in behaviour. It is the same template, the same count, and the same output vector passed by reference. Any other file that repeats this template probably deserves a look, but I'm not touching it here. Tests should confirm that `CountListed` and `CheckCertificates` see the same set of objects on a token holding both certificates and non-certificate objects. They should also confirm that a failing `FindObjects` still gives a count of 0 and the same problem message as before.